The update descriptor (update.ini) is fetched under the same body limit as the file manifest, which is tens of megabytes. A descriptor holds only three keys, so a corrupted or hostile server can make the updater take in far more data than a descriptor could ever need. This happens before any signature has been checked. The updater should refuse a descriptor beyond a small size with a clear "data too large" download error and stop there. A descriptor exactly at the limit should still be read as before. The fault tests should pin both sides of the limit down.

Today the fetch helper passes MaxFetchedBody, 64 MiB, to httpRequest for every download. That number was sized for a manifest of some 800,000 files, and the descriptor gets it too. So the 20 MiB "huge" update.ini in tst_Faults::malformedInputs is downloaded whole. Having no values, it reads as blank, and the run goes on to request /Base//md5.txt, failing with "下载更新列表文件失败:". I want the descriptor held to its own cap of 64 KiB. Three keys, a thousand times over, still fit easily, and data taken in before signature checking stays small.

Adding a new fetch function just for descriptors would duplicate the proxy-challenge retry and the plain-slash fallback. Instead I give both fetch overloads an optional maxBody that defaults to MaxFetchedBody, so other callers keep their limit, and the descriptor call passes the smaller one. Over the cap, the descriptor fetch should fail with "下载升级描述文件失败:数据量超过限制". I expect the exact wording to come from httpRequest, which still needs a look.

In the tests, the "huge" row for update.ini now expects that message, while garbage and empty still expect the manifest failure. The limit needs two boundary cases. "at-cap" pads the file with "; padding" comment lines and cuts it to exactly 64 × 1024 bytes, so it still has no values, reads as blank and reaches the Base manifest. "over-cap" is the same content plus one byte, which must be refused. The request check for Base changes too. Before, it was asserted for every update.ini row. Now /Base//md5.txt must be requested exactly when the expected message is the manifest failure, and must not be requested when the descriptor was rejected for size.